Opening a job is slower than it should be before page 1 appears. During job start the preview paints the full page picture several times, once as the page is shown and again as it is fitted to the window, and only the last one is ever seen. The background preparation of the next page is also timed from when the picture is made, not from when it is on screen, so it can get in the way of the first paint. Page 1 should be painted once, at the fitted zoom. Preparing the next page should wait until that picture has painted.

Today `Draw_PageImage` always produces a real picture. It takes one from `Ahead` if the prepared one matches the view, and otherwise renders one with `Job.Make_PaperImage`. It sets that as the pixmap of `Image1` and sizes the label from the picture's device-independent size. In `Start_Job` this happens through `Show_Page` and then again when `Btn_AllAriaViewClick` fits the page. So page 1 is rendered at least twice before the window shows anything. That is full metafile painting at zooms nobody sees. On top of that, every draw with none pending arms a `QTimer::singleShot` of `Ahead_DelayMs` for `Prepare_NextPage`. The comment says this waits until the picture is painted and looked at, but the timer starts at draw time. During startup the window is mapped and exposed well after that, so the look-ahead can compete with the first real paint.

The fitting logic only needs numbers: the paper size in screen pixels and the picture's logical size. It does not need pixels. I want `Draw_PageImage` to be able to compute those numbers without painting. The job side gets a way to report the sizes `Make_PaperImage` would produce for a `TPaperView`. `Paint_PaperImage` must use that same computation, so the two can never disagree. A held-picture mode in the form then uses the sizes only: it sets `View.PaperW/PaperH`, resizes `Image1` and sets `View.ImageW/ImageH`, but leaves the pixmap alone. Once the fits are done, one release call turns holding off and draws for real at the final zoom.

I could instead remove the extra fit call or reorder `Start_Job`. But the fit depends on the picture size at the current zoom, and the double fit is what produces the settled zoom. Keeping the same control flow and making the intermediate draws cheap keeps the zoom result identical. The logical size from the size computation has to match `deviceIndependentSize().toSize()` exactly. That means dividing the device-pixel size by the ratio and rounding the same way. If it does not match, the fit and the final label size would drift apart.

For the look-ahead, drawing should only note that a preparation is wanted. The timer should start from the event filter on `Image1` when a `QEvent::Paint` arrives, and only if nothing is already pending. `Prepare_NextPage` clears the wanted flag as well, because what it prepares covers every picture drawn so far. Held draws must not ask for a look-ahead, since nothing real is on screen yet. The release draw will ask.

Edge cases to handle:
- When there is no page or no printer metrics, the size computation returns zeros. The empty check must then test the logical size rather than the image, so the label still clears.
- In the non-preview path, where printing starts straight away, I release before creating the progress form. That way the window holds the real picture while it prints.
- If anything throws in `Start_Job`, the held flag must be reset before reporting and closing, so no stale state lingers.
- The image can be moved into `QPixmap::fromImage` to skip a copy.

A test should start a job from more than one data file and recompute the two fits by hand with `Make_PaperImage` at 96 dpi. It should then check four things:
- `View.Zoom` matches the recomputed zoom.
- The pixmap shown equals the picture at that zoom.
- The label size and `View.ImageW/ImageH` equal that picture's size, and `View.PaperW/PaperH` match.
- The label sits at the toolbar height.

The startup benchmark should probably count page 1 as shown only when `Image1` has actually painted its pixmap, since that is now what triggers the look-ahead and what the user sees.